The classifier's property-list look (18-pixel rows, grey grid lines on row bottoms, black transparent text, its own editor placement) is defined only as a helper inside a test. Production code cannot build a list with that look. The look should live with the property list so the classifier's real windows and the tests share one definition.

Right now the test file builds the classifier look in a local ClassifierStyle() in an anonymous namespace. It sets nRowHeight 18, a grey crGrid and crDisabledText, black crText, bTransparentText, nGridLineOffset 0, nTextInset 3, nComboRaise 0, bComboBorder true, and edit insets of 1 and 2. The ClassifierList subclass passes that to the protected style constructor of CPropertyList. Any production window wanting this look would have to copy those values, and the copies would drift apart.

I'll move the values into a static factory on PropertyListStyle, defined next to the CPropertyList constructors, with a comment in the header. I'll also make the style-taking constructor public so callers can use it without subclassing. The test's ClassifierList then only forwards the factory result. Its existing expectations about row height and editor placement should keep passing unchanged, since the values are copied exactly. Those expectations are what shows the move kept the look the same.